The benchmark sources do not match the project's formatting rules. Lambda bodies open their brace on the same line, and tiny wrapper functions are packed onto a single line. This differs from the rest of the codebase, so a formatter run or a format check flags these files. The benchmarks should follow the house style so the check passes and diffs stay clean. Behaviour must not change.

In this file, runChannelLevel builds a processBlock lambda whose opening brace sits on the same line as its parameter list. BM_ChannelLevelSteady and BM_ChannelLevelRamping are each one-line functions that forward to runChannelLevel with false or true. The project's formatter probably puts braces for lambdas and function bodies on their own line, Allman style, so these spots disagree with it. The sibling benchmark files for satin, bypass, compressor, EQ and bloom have the same drift. The compressor, EQ and bloom ones also have include ordering or comment alignment that the formatter would rewrite, so I'll reformat them all in one pass rather than just this file.

I'll apply the formatter's output rather than hand-tuning a different layout, because anything else would be undone on the next formatter run. The edit is whitespace only. The lambda keeps its body, including the toggle flip when ramping and the setOffset call. The wrappers keep their arguments, and the BENCHMARK registrations and names stay as they are. I don't need a new test. What matters is that the benchmarks still compile and register under the same names, and that a format check comes back clean.